The benchmark runner mutes console logging by pointing the logger at an opened /dev/null stream. Every debug line is still built and formatted, only to be thrown away. That work skews the timings being measured. The benchmarks should log nothing to the console and pay nothing for it.

Right now main opens "/dev/null" with std::fopen and hands the stream to logger.setConsoleFile. After the benchmarks run, it resets the console to nullptr and closes the stream. To the logger, /dev/null is just another console that takes every line. Each statement in the benchmarked code is therefore still formatted and written, and that cost ends up inside the numbers we report. The logger now has setConsoleDiscarded, and its header says it exists for exactly this case. With the console discarded, lines that only the console would take are never built.

I'll call setConsoleDiscarded(true) in place of the fopen. That also removes the trailing reset and fclose, and cstdio is no longer needed. File logging is not enabled in this runner, so the isEnabled checks should probably report most categories as off. The logger test's discardedConsoleTakesNothing already covers that behaviour.